Our test support code repeats itself. The silent SMTP server and the scripted SMTP server each open their own loopback listening socket on a kernel-chosen port, using the same nine lines that differ only in the listen backlog. Two test suites, the dispatch tests and the mail formatting tests, also each keep a private helper that splits a mail at CR LF. The two helpers have already drifted apart on how they treat a trailing empty piece. I want each of these behaviours defined once in the shared test kit, so the copies cannot drift further.

Today `SilentSmtpServer` and `ScriptedSmtpServer` each create an `AF_INET` stream socket in their constructor body, bind it to `INADDR_LOOPBACK` with port zero, listen (backlog 64 for the silent one, 8 for the scripted one), then read the assigned port back with `getsockname` into `port_`. I'll pull that into one function in the anonymous namespace that takes the backlog and a reference to the port, and returns the descriptor. Both constructors can then set `listenFd_` from it in their initializer lists. The scripted server's constructor becomes empty, and the silent one keeps only its thread start-up.

Initializing `listenFd_` in the initializer list brings a trap. Members are initialized in declaration order, and in both classes `port_` is currently declared after `listenFd_` with a default of `= 0`. The helper would write the real port through the reference, and then `port_`'s own default initializer would run and reset it to zero. So in both classes `port_` has to move above `listenFd_`, with a comment saying why, so a later tidy-up doesn't swap them back. The alternative is to keep the work in the constructor body, but that leaves `listenFd_` assigned twice and duplicates the call pattern, so I prefer the reorder.

For the line splitting, I'll declare one function in the test kit header next to `fileExists` and `waitFor`, and define it in the kit's source. The two copies differ. The dispatch test's `mailLines` always pushes the remainder, so text ending in CR LF yields a final empty string. The mail test's `linesOf` only pushes a non-empty remainder. I'll keep the latter. For the dispatch test, which only checks that each line is at most 998 bytes, dropping an empty trailing entry changes nothing. The mail test file needs to include the test kit header and call through the `test` namespace.

No new test is needed. What pins this down is that the existing dispatch tests that connect to these servers still find them on the reported port, and that the line-length checks in both suites still pass against the shared splitter.